When the host opens the out-of-process editor, the GUI thread stays blocked until the editor program reports that its panel is in place, or until the ready bound runs out. Hosts such as Ardour hand over a still-unmapped 1 x 1 window and only map it once the open has returned. There the open stalls for the whole bound and the panel may never appear. The open should return right away. A program that exits or never places its panel should be ended during the host's idle, within the same bound, with nothing left running and a short explanation on the host's standard error.

At the moment `EditorProcess::start` forks the program, sends the first state, and then calls `waitUntilReady`. That function polls the socket until a ready message sets `readySeen` or until `editor_timing::kReadyBound` runs out. If either check fails, the child is killed and start returns null. So a missing program, a program that exits at once like `/bin/true`, and a silent one like `sleep 60` all look the same to callers: null, sometimes only after the full bound. The test for the silent program even asserts that start takes at least the bound.

The cause is that the wait runs on the host's GUI thread, inside the open. A host that maps and sizes its window only after the open returns cannot let the program place its panel while start is still waiting. The open then takes the whole bound, and the panel check fails. Raising or lowering the bound only shifts the problem. The GUI thread must not wait on the program at all.

I'm dropping `waitUntilReady` and checking readiness lazily in `exchange()`, which already runs at the host's idle and already drains the socket through `receiveEdits`. That function flips a flag, which I'm renaming to `placed` and exposing as `hasPlacedPanel()`. The process records `started` at construction. If an exchange finds the socket closed or the child ended before `placed`, it reports "ended before it showed the panel". If it finds the bound passed without `placed`, it reports "did not show the panel in time and was ended", kills the child with no grace period, and returns false. Both messages go to stderr through one `reportNoPanel` helper with the "Brinmesh: ... the editor is closed." wording, so a user who sees no panel can find out why. Start still fails at once for what cannot be run at all (missing path, a directory, a non-executable file), or when the first `sendState` fails.

One edge case is an exchange that comes late, after the bound, from a program that has in fact placed its panel. That is harmless, because `placed` is checked first. Another is a program that ends after placing its panel; that goes through the normal ending path with no report. Whether the bound is enforced precisely depends on how often the host idles, so "within the bound" means at the first idle after it.

The tests change to match. The fixture's `start()` now idles with `exchangesUntil` until `hasPlacedPanel()`, because start no longer implies readiness. `/bin/true` leaves the list of programs that fail immediately. The silent-program test becomes a two-case test: `/bin/true` and the sleeping script each start in under 500 ms and return a process. Each is then exchanged until `exchange()` returns false. `/bin/true` must end within 1 s, and the script between the bound and the bound plus 1 s. Neither may leave children behind, and the stderr captured through `capture_stderr.inl` must equal exactly the two messages in order. In the garbling-program test, the "ready after the garbage counts" check moves to `hasPlacedPanel()`.

The header comments on `start` and `exchange` need rewording so they no longer promise a wait. An end-to-end check that opens into an unmapped 1 x 1 window, as Ardour does, should pin down that the open returns well inside the time a mapped open takes to show, and that the panel appears once the host maps the window.